The sample game never exercises the "アレンジ" flow command, so nothing shows or tests that a character variable can set a later command's parameter. I want the castle to show it with a sentry that fires fans of one, two and three orbs in turn, replacing the plain sentry there. A stage-flow test should confirm the volley sizes cycle.

Today the sample definitions have a plain `Sentry()` and the castle places it at (47, 8). Nothing in the sample palette uses an arrange command, so the feature goes unexercised in the built game. I am adding a second sentry, `VolleySentry()`, built on the same `Enemy` helper with the sentry picture and a score of 500. It targets the hero at stage start. Then, guarded by `HeroWithin(12)`, its always-flow faces the target, waits, and runs `my.v1 = my.v1 % 3 + 1`. From v1 starting at zero, that yields 1, 2, 3, 1 and so on. An arrange then sets parameter 5 of the next shot command, its "発射数", from character variable 1. The orb shot is erasable and spread, so each volley is visible as a fan. I could have hard-coded three separate shots, but that would not exercise the arrange path, which is the whole point.

Other pieces have to follow. A `kVolleySentry` id goes before `kCount` in the chara enum, and I push the new sentry last in `BuildCommonPalette` so it lines up with that id. The castle layout uses the new id, and the flow helpers gain `ArrangeFromVariable`. The test loads c01-1, which needs `InitArrangeLimits()`. It finds the sentry by its score of 500, moves it near the hero and gives the hero 99 HP. It then records how the shot count jumps each frame and expects 1, 2, 3, 1. That relies on no other shooter firing in that window, which is worth a look.